Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and several brace-initialised tables and parameter lists are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a large unrelated diff, and any format check trips on these files. I want the affected files brought into the formatter's layout so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The SCable tests check several things: that construction clears the record bytes, the twist coding, the resistance defaults, equality, and the name character set. Everything they assert is correct. The problem is layout. A few lines are longer than the formatter's column limit: the memcpy that puts the tcOverride sentinel into the expected byte image, and the two range-for loops in SCableNames.CharacterSet that print a char as an int when it fails. The INSTANTIATE_TEST_SUITE_P for SCableTwist also breaks differently from how the formatter would break it.

The same drift shows up elsewhere. There is a long strncmp line in SListCables::indexOfName, a one-line contains helper in the table tool tests, the UsageCase and MoveCase tables, and the numeric case tables for snapToStep, splitDecade and formatAwg. A format check probably fails on all of them together, so I am treating this as a whole-tree reformat, not a fix to one file.

I could hand-wrap only the overlong lines, or put format-off guards around the tables I think read better as they are. I'm not doing either. Hand-wrapping leaves the files one formatter run away from churning again, and guards add noise that nobody maintains. I'll run the formatter as configured and accept its output. For the std::vector of lambda pointers in AnyDeviationIsNotDefault and EveryStoredValueCounts, that means the formatter packs the short lambdas two per row. Trailing comments such as "the same R, stored as S" and "equivalent S is a different record" force a break after their entry, so those entries stay on their own lines. The packed rows are a little harder to scan, but the order of entries is unchanged. That order matters, because the loop reports the failing change by its index i.

I also need to confirm that nothing changes meaning. Breaking a braced initializer or a macro argument list across lines does not change the values it holds. The TwistCase values, including the infinity and NaN cases, stay in the same order. In another file the formatter splits the adjacent string literals "\xB0" and "5" onto separate lines. That is still compile-time concatenation, and the split keeps the hex escape from absorbing the 5, exactly as before. Wrapping a for body without braces onto a second line still leaves a single statement as the body. The streamed diagnostic stays attached to the EXPECT_TRUE or EXPECT_FALSE, because it is the same expression. The Cyrillic string in the pane tests is only joined onto one line. Its bytes are unchanged.

Beyond the files I am touching, other sources probably need the same treatment. The right approach is to run the formatter over everything it covers, not to pick files out by eye. Then whatever style check exists should come back clean. I'm not changing the formatter configuration itself. The goal is to match it, not to retune it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass as they do now, with the same parameterised test names. The UsageErrorTest and PaneMoveTest name generators read fields of each case, not its source layout, so those names stay stable. The other check that matters is that running the formatter again over the touched files produces no further edits.